When two desks open the same shared phone book, the main window on one desk does not notice what the other desk does. After another desk adds, edits or deletes a contact, the list stays stale until the user searches or reloads by hand. If another desk changes the category or field definitions, the window keeps showing the old ones. The main window should refresh itself in both cases. When it refreshes the contact list, it should keep any search the user has typed, so that users on separate desks see the same current data.

Right now FrmMain loads the contact list through LstNameload. It reloads only on its own actions or when TxtSearch_Change runs. Nothing tells it that another connection changed the shared book. SettingsClosed already rebuilds the window after local edits to definitions, so that is the natural response when another desk changes them. For contacts, the refresh has to respect the current view. If TxtSearch holds text, I rerun TxtSearch_Change so the filtered results stay filtered. Otherwise I call LstNameload. Calling LstNameload unconditionally would silently drop the user's search.

The watching itself belongs in a separate OtherDesks object, built with the PhoneBook and parented to the window. FrmMain connects its ContactsStale signal to a new OtherDesks_ContactsStale slot, and DefinitionsStale straight to SettingsClosed. This keeps FrmMain free of notification plumbing. The object also needs to know when the editor is mid-edit, so that a refresh does not yank the form away while the user is typing. I pass it a callback that reports whether ui_->Editor->ContactAction() is non-empty, rather than exposing the editor. OtherDesks_ is created in the initializer list before setupUi runs, so the callback must only read ui_->Editor when it is invoked later, never at construction. The new slot follows the usual Guard pattern with step numbers.

The editor side gets conflict handling for saves that race another desk; that lives in the editor and its tests. For this window, a test should change a contact through a second connection and check two things. The list reloads on its own, and a typed search is still applied afterward. A second test should change the definitions elsewhere and check that the window rebuilds the way it does after local settings.